When an automatic breaker selection that searches every maker settles on a type, the breaker can keep the series it had before, such as a moulded-case series. The report then prints a series and maker that disagree with the chosen type. After a selection, the series and maker shown should be those of the selected type.

The test AnAutomaticBreakerIsSearchedAmongEveryMaker already checks that DoSelectAutomatic(2, 0) picks type 104 and that the LVCB code becomes 10. It never checks m_lGroupID or the text names. So a selection that updates the type and code but leaves the old group ID would pass, even though the report reads the group name. I want the test to pin down that the group ID becomes 1, that DoGetTextGroupName gives "Miniature circuit breakers", and that DoGetTextMakerName(1) gives "KESTRAVAL". The selection code itself probably needs a look to confirm it reads the group record along with the type.

The support code has to match the same idea. TakeType now reads the manufacturer and the group for the chosen row, the way a list row names its maker and series. It also runs the curve reads that the dialog's OK does. DrawInstallation no longer sets m_lGroupID and patches the code by hand (14 for group 5). Instead it reads the group record with DoReadByManuGroupID, so the series and its breaker code come from the database and not from hard-coded guesses.